The picture-bundle tests write their scratch files to fixed names in the shared temporary directory. When test cases run as separate processes at the same time, one process can overwrite or delete the file another is still using, and the tests fail at random. Each run should use its own files, so parallel runs stay reliable.

Today both PictureBundle tests build their path from temp_directory_path plus a constant name. One is "sixdice-bundle-test.pics" and the other is "sixdice-bundle-bad.pics". Under a parallel runner such as CTest, which probably starts each case as its own process, two runs of the same binary share those names. One process's SaveBundle or junk-byte write then lands in the middle of another's LoadBundle. The bad-file test is the most exposed, because it writes "NOTABUNDLE" and then a valid bundle to the same path.

The fix is to add the process id from getpid to each file name. That needs <unistd.h> and <string> for std::to_string. I considered a random name or mkstemp, but getpid is enough here. These are plain tests, not fixtures, and each test already has its own base name, so the pid alone keeps the two cases and the concurrent processes apart. The font and music fixtures elsewhere need the test name as well, because one fixture serves several cases. Cleanup of these files after the test still needs a look. Checking the change means running the tests in parallel repeatedly and seeing no failures.